File dialogs share one remembered folder across every kind of file and forget it between runs. A user who saves a report and then opens a table lands in the report folder. Each kind of file should reopen where that kind was last used, and this should persist across sessions.

Today QtDialogs keeps a single lastFolder_ in memory. openFile and saveFile start in it, or in the documents folder. In EditorWindow, openTable and saveTable call those dialogs without saying what they are opening. So tables, value lists, received data and reports all move one shared folder back and forth, and a restart empties it. The fix is to pass a file kind through the Dialogs interface and have QtDialogs keep one folder per kind in the SettingsStore. I prefer this to adding separate members to QtDialogs because it survives a restart and lets ReportCommands read the same per-kind setting.

In this file both the open and the save call become FileKind::Tables. Tables and value lists share that kind. openTable still passes ReadyTablesDir as the fallback folder, and saveTable still proposes Noname.prg or ProposedTablePath. Every implementation of the interface changes signature, including ScriptedDialogs, which records the kind so a test can assert that openTable and saveTable ask for FileKind::Tables.